Several test sources no longer match the project's formatting rules. Lines run well past the column limit, the `launcher/common` includes sit after the `launcher/editor` and `launcher/menus` ones instead of in alphabetical order, and tiny member functions are spread over several lines in some files while long ones are crammed onto one line in others. This makes diffs noisy and keeps any formatting check from passing. The gadget editor tests and their neighbours should be brought into line with the configured style. Nothing they test or assert may change.

The gadget editor test file works correctly. Its layout is the only problem. The include block lists `launcher/editor` and `launcher/menus` headers before `launcher/common` ones, which breaks alphabetical order. Several statements run far past the column limit the rest of the project seems to follow: the `radio` and `menu` helpers, the long `EXPECT_EQ` on `Games.ini.ini`, the replace-it question text, and the help-text assertions. The `places` table packs two entries per line with hand-made alignment. The same kinds of drift appear in the control box tests, the main screen tests and the entry store tests. In those files, one-statement `SetUp` and `TearDown` bodies take four lines each, and trailing comments are padded to hand-picked columns.

The cause is probably just that these files were written or edited without the formatter being run. The cleanest fix is to run the project's formatter over them and accept its output as is. Hand-tuning layouts would only drift again. I prefer this to adding exclusions for the test tree, because the tests are read as often as the code and should follow the same rules. It also means some results look odd, and I leave them alone. One example is `plainMenu`, where `"G" + QByteArray::number(n) << "255"` stays on one line while every other streamed item gets its own. Another is the one-entry-per-line `places` array that comes from the trailing comma.

The main risk in a pure reformat is touching meaning. The wrapped help texts are split into adjacent string literals, for example ending one piece with "it " and starting the next with "will Load another Menu in.". I need to check that every split keeps its space on exactly one side, so the joined text is byte-for-byte what the status bar shows. The same goes for the "Cannot create file %1." message, where `.arg(...)` moves to its own line but must still bind to the same `QStringLiteral`. In the `kDay` line of the entry store test, only the spacing before the comment changes. The timestamp strings stay the same.

Reordering includes is safe only if each header is self-contained. Moving `editstate.h`, `programfolder.h` and `windowset.h` ahead of `gadgeteditor.h` and the menu headers could expose a header that relied on something included earlier. The control box file likewise moves `controlbox.h` and `frontwindow.h` after the `common` ones. If any of these no longer compiles on its own, the fix belongs in that header, not in a hand-kept include order in the test.

Collapsing `SetUp` and `TearDown` into one line and rewrapping the `SeamOverride` initialisers for `screenSize` and `starter` only changes whitespace. The lambda capturing `this` and appending to `started` keeps its body and its return value. The chained `MenuFixture::set` calls in the main screen test are split across lines without changing order or arguments. Other test files may have the same drift, and I'll probably run the formatter across the whole test tree rather than only these.

No new test is needed, because behaviour must not move. The check that matters is that the full suite builds and every existing test still passes with the same assertions. That especially covers the ones whose literals were rewrapped: the help texts in `MouseMovesShowHelpTextsAndSilentControlsKeepThem`, the replace question in `SaveAsAsksAboutTheFileItWritesBeforeReplacingIt`, and the merged file text in `MergeRulesForEachCellState`. A second formatter run over the result should report nothing left to change.